Downloads pull the whole response body into one growing string with no upper bound. A server that sends, or claims to send, a huge body makes us allocate without limit, and every time the buffer grows the data so far is copied. Callers need to set a maximum body size and get a clear "too large" failure, ideally before any of the body is read when the server declares its length. Addresses whose scheme is not http or https should be refused before anything is sent. The route documentation should also spell out no-proxy matching and default proxy ports.

Today `get` returns `Result<std::string, Failure>`. `on_body` appends every chunk of a 2xx response to `Hop::body`, so the only limit on size is available memory. Growing one contiguous string also copies everything received so far each time it reallocates, which briefly needs about twice the memory for a large download. `Failure::Stage` has only Send, Status and Read, so an oversized body has no way to be reported. The header comment says that only http and https are spoken, but it does not say what happens to an address with another scheme.

I'll add a `max_body` parameter to `get` and a `TooLarge` stage that carries no text. The check happens in two places. In `on_header`, once a 2xx status is known and libcurl reports a Content-Length above the cap, returning 0 aborts the transfer before any of the body is read. In `on_body`, each chunk is compared against `max_body - size`; `size` never exceeds the cap, so the subtraction cannot wrap. Redirect and error-status bodies are still discarded and are not counted. I won't store the body in one string reserved up front: the length may be missing, and reserving `max_body` would waste memory. Instead the body becomes a vector of strings, each reserved to `kBodyBlock`, with only the last one allowed to be shorter. Growing it then never moves data already received. Allocation can throw inside a libcurl callback, so `on_body` has to catch the exception and turn it into a failure rather than let it unwind through libcurl. Consumers have to follow the new body type: the gzip reader needs to walk the blocks in order.

Tests should cover these cases. A declared length over the cap fails as TooLarge before anything is read. An undeclared body fails once it passes the cap. A body exactly at the cap succeeds. Every block except the last is exactly `kBodyBlock` bytes. An address with a non-http scheme is refused without a connection being made.